Code that sits on top of the socket layer sometimes detects a failure for a socket while it is still inside a call, and it needs that failure to reach the socket's error handler the usual way, but only after the current call has returned, not reentrantly. Today there is no public way to queue such an error. It must also stay tied to the socket it was meant for: if that socket is closed before the loop runs, the error has to vanish. It must never be delivered to a newer socket that the platform happens to give the same number.

Right now the socket layer turns platform readiness into notifications through its window procedure, and it already defers one kind of event: a connect that fails before going asynchronous is posted as DeferredConnectMsg carrying the socket and its serial, and DeliverDeferredConnect checks the serial before acting. Nothing comparable exists for an arbitrary error code. A caller that wants DoError to fire for a socket either calls into the notification path synchronously, which reenters handlers while the caller's own call is still on the stack, or has no way to do it at all.

The real problem is identity. Socket handles are small numbers that the platform reuses. An error posted for socket N, followed by a close of N and an accept or create that returns N again, must not reach the new socket. So I can't just post a message with the socket in WParam and the error in LParam, and I can't hand a closure to the loop with PostTask either, because neither can be withdrawn when the socket goes away. Instead I keep the pending errors in the async table, in a map keyed by a ticket taken from a new NextErrorTicket counter. Each record holds the socket, its serial at posting time (SerialOf gives 0 when the socket has no entry), and the code. The ticket travels in LParam of the posted message, with the socket in WParam, under a new PostedErrorMsg next to DeferredConnectMsg.

There are two ways an error gets dropped. Forget, which runs when a socket is closed, erases every pending record for that socket, so after a close the ticket finds nothing on arrival. For a reused number that never passed through Forget, or a socket that gained an entry after the post, DeliverPostedError compares the current serial with the stored one and drops the error when they differ. Once the record is found, I remove it before the serial check; when that check passes too, I feed CMSocketMessage a select value with no event bits and the error code, so it goes through the same dispatch as a platform-reported error; the public comment promises that this ends in DoError. If the notification window handle is 0, there is nothing to post to, so PostError returns without queueing, and no orphan records build up.

Beyond the header declarations for PostError, DeliverPostedError, SerialOf and the counter, the file needs the include for std::map, which the table already uses. erase_if on a map relies on C++20, which is probably what the build uses already; that is worth checking.

Tests should pin down these cases. DoError does not run during the PostError call and does run once the loop turns, with the posted code. Closing the socket before the loop turns means DoError never fires. A socket closed and replaced by one with the same number gets nothing. Two errors posted in a row each arrive once.